The preferences store names its private members with a trailing underscore: folder_, filePath_, document_, readAgain_. Other classes in the codebase use a leading underscore, for example _options, _storage and _signer. Engine is being moved over to that convention as well, so PreferencesStore is one of the classes that still differ. The aim is for its members to follow the leading-underscore style in both the class declaration and the implementation, so the codebase reads the same everywhere. Behaviour must not change. The public interface (instance, getString, getBool, setString, setBool, filePath, readAgainAtNextUse) stays exactly as it is.

PreferencesStore has four members: the folder, the full file path built from that folder and kFileName (empty when the folder is empty), the parsed PreferencesDocument, and a readAgain flag. take() fills them in. instance() checks the flag on the stored slot to decide whether to read the file again. readAgainAtNextUse() sets the flag. The getters read from the document and throw PreferencesException when the value has the wrong type. The setters write to the document and then call write(), which saves through QSaveFile and logs when that fails. All of this works. The only issue is that these members end in an underscore while other classes start with one, and Engine is being converted to the leading form too.

The change is a plain rename: folder_ becomes _folder, filePath_ becomes _filePath, document_ becomes _document, and readAgain_ becomes _readAgain. I'm keeping the rest of each name and only moving the underscore, so the names still match the accessors and comments. filePath() keeps its name and just returns _filePath. Nothing public changes, so callers don't need to be touched. I also won't mix any behaviour change into this. The empty-path early return in write(), the write-then-rename comment and the cancelWriting on a short write all stay as they are.

There are two places to update. In the header, the member declarations and the inline filePath() accessor change. In the implementation, take(), instance(), readAgainAtNextUse(), getString, getBool, setString, setBool and write() all use the members, and every use has to move together or it won't compile. One use is easy to miss: instance() and readAgainAtNextUse() read the flag through the slot pointer, as slot->readAgain_ and storeSlot()->readAgain_, not as a bare member name. Those must become slot->_readAgain and storeSlot()->_readAgain. The store is probably declared a friend or accessed from tests somewhere. I still need to search the project for any leftover folder_, filePath_, document_ or readAgain_ that refers to this class, tests included, before I'm done.

Names that begin with an underscore followed by a lowercase letter are only reserved at global scope. Class members like _folder are fine, and the project already uses this pattern, so it raises no new concern. The store has no macros or string lookups by member name, so no reflection or serialization depends on these names.

Because behaviour stays the same, the existing preference tests are the real check. They should keep passing without edits. It's worth confirming they cover a few things: a folder-less store keeps values in memory and reports an empty filePath(); a wrong-type member throws; and readAgainAtNextUse() makes the next instance() read into the same object, so earlier pointers to it stay valid. If the last case isn't tested yet, I'd add it, since it is the one path that touches the renamed flag through another pointer.